The command-line poll accepts only dotted IPv4 addresses, ranges and CIDR blocks. A target such as a host name, an IPv6 address, or an address with a non-standard SNMP port is rejected as "not an address". Users with devices known by name, reachable only over IPv6, or listening on another port cannot sweep them with the rest. The poll should accept these targets mixed in with IPv4 ranges, keep the order they were given in, and poll each at the address and port intended.

Today the sweep's public entry point takes a plain vector of host-order IPv4 addresses. Each outcome carries only that uint32_t. The session's peer comes from DottedAddress of that number, and the port is either kSnmpPort or the proxy port. There is nowhere to hold a name, an IPv6 address with its zone, or a port. The target expander now produces a TargetList: IPv4 addresses kept compactly, with a 0 entry marking the place of the next HostTarget. So the sweep header needs a RunSweep overload taking that list. I keep the vector overload so IPv4-only callers and tests keep working. Keeping the sweep indexed over the address vector means ordered reporting, batching and concurrency limits don't change. Only admission has to pick up the next host when it meets a 0.

DeviceOutcome gains a shared_ptr to the host target rather than a copy, since outcomes are moved and reported. For a host target the address field stays 0. Callers that print the address can't format the uint32_t any longer, so I declare PolledAddressText to give dotted IPv4 or IPv6 with its zone. Several places probably need it: the session peer, the reports, the cards. Edge cases to handle: 127.0.0.1 given as a host target must not be sent to the local proxy. An IPv6 host can't be pinged over the IPv4 echo socket, so the echo send fails with EAFNOSUPPORT. Tests should pin down that ordering survives a mix of ranges and hosts, that hosts take their given port, and that the error text for a bad name reads "not an address or a host name".